The print tests build their own test window by hand: a temporary program folder, the dialog script scope, sound recording, the main form, and a teardown order kept in step by hand. Other test files already use a shared main-window fixture for this, and one of them keeps its own private recipe for an empty, first-start program folder. The print tests should run over the same shared fixture and the same first-start recipe, so setup lives in one place. If the fixture changes, the print tests should follow without separate upkeep. What they check must stay the same.

Today the print test's `Window` owns a `QTemporaryDir`, points `ProgramFolder::setOverride` at it, and creates a `Dialogs::ScriptScope`, a `Sound::RecordingScope` and a `TMainForm`, then shows the form. Its destructor tears these down in reverse and clears the override, and `operator->` forwards to the form. The only print-specific step is switching the form's printer to `QPrinter::PdfFormat`. Everything else repeats what `ManagerWindow` probably already does for the newsletter tests, which derive from it and pass a `ManagerSetup` with `writeSettings` set to false through a local `firstStart()` helper.

I want the print `Window` to derive from `ManagerWindow` and keep only the PDF printer setup in its constructor. To give it the same empty-folder start without copying the helper again, I'll move `firstStart()` onto `ManagerSetup` as a static, with a short comment saying it stands for an empty program folder. The newsletter tests' `Window` then calls `ManagerSetup::firstStart()` and drops its local copy. That beats a second private copy in the print tests, which is the duplication I'm trying to remove.

With that, the hand-written members, destructor and `operator->` go away, along with the includes for `<memory>`, `QTemporaryDir`, `paths.h` and `sound.h`, and `managerwindow.h` comes in. Every `dir.filePath(...)` becomes `path(...)`: in `printTo`, in the pdftoppm page output of `fontsAndColoursKept`, and in `cancelPrintsNothing`. I still need to confirm that `ManagerWindow` exposes `form` and `path()` to a derived class, gives the same `->` access to the form that the tests use, shows the form, and sets up the dialog script and sound recording scopes. The old teardown also destroyed the form before the scopes and then cleared the override, so I should check that the fixture keeps an order that is at least as strict. `ManagerWindow` also builds a `TestProgram` from the setup's date and time, which the print tests never set; that should not matter for printing, but it is worth a glance.

I'm not adding new tests. The existing print tests are the check: PDFs should still land in the fixture's folder, the rendered page should still show the red run, and a cancelled print should still leave no file behind. The newsletter tests should pass unchanged with the shared `firstStart()`.